When I run "KorvexCmd index" from the command line, documents of the types that are not read in process end up with no text in the index. Only the main program gets their text today. The command-line indexer should extract them too, so that its index matches what the program builds.

Right now run_index sets up the stop event and the console break handler, then calls index_drive for each drive, and then tears everything down. Nothing feeds the extraction queue and nothing talks to Textor. Textor only serves while the main program's mutex exists, so when the command-line tool runs on its own, every document that needs Textor gets skipped silently. The simplest fix is to have run_index take that client mutex with hold_client_mutex and run an ExtractorThread started with load_extraction_limits() for as long as the drives are being indexed. After the loop, it calls extractor.stop() and then release_client_mutex(), before the console handler and the data root are closed.

If the mutex or the thread cannot be obtained, I would rather not fail the whole index. Names and in-process text are still useful, so I print a warning through err_printf and carry on. I still need to check a few things. Calling stop() on an extractor that never started has to be harmless. Calling release_client_mutex after a failed hold has to be harmless too. stop() should probably drain or cancel queued work so the process exits cleanly. A test should check that Textor-type documents get text when the main program is not running.